The comment above the load generator's `load` function says things that are not quite right: a two-core figure and a claim that load costs the service "far more" than the generator. It should say accurately why the generator is built as it is and where its remaining CPU cost goes. Otherwise readers misjudge the measurements it produces.

The comment on `load` claims the load costs the service far more than it costs the generator. It also says a Qt-socket generator took about as much CPU as the service and took one of two cores. The design it describes stays the same: one thread, non-blocking sockets, epoll, no per-exchange allocation. The trouble is the framing. The generator shares the machine's cores with the service, so the point is that it must cost little beside the service, not that the service pays far more. Comparing CPU time per query is more exact than "one core of two", which tied the claim to a particular machine.

I am also adding where the generator's remaining cost lies. On loopback the kernel does the handshake, delivers the query and handles the close inside the calls of the connecting, sending and closing process. So most of what is left is kernel time charged to the generator, not to user-space work that could be trimmed. This is a comment-only edit. The code stays the same and no test applies. I should check whether other comments or documents repeat the two-core claim.